The site summary pointer in kmsgBroker is shared between the main thread and the pump thread. Its locking rule is written down only in a comment: writers and main-thread readers take mSiteSumMutex, and the pump thread reads without it because it is the only writer. Nothing checks that rule. A new access that skips the lock, or a lock taken with a plain std::lock_guard the compiler cannot follow, goes unnoticed. The rule should be checked by the compiler's thread-safety analysis, so that any unlocked access except the pump thread's deliberate reads is flagged at build time.

Today mSiteSumMutex is a std::mutex and mCurrentSiteSum is a plain unique_ptr. adopt() and replace() write the pointer under a std::lock_guard. createCmd() on the main thread searches it under the same kind of lock. handleCfg() and sendSiteInfo() on the pump thread dereference mCurrentSiteSum with no lock at all. That is correct only because the pump is the sole writer, and the header comment is the only place that says so. Clang's analysis cannot see any of this, because std::mutex and std::lock_guard carry no capability annotations in general.

I plan to use the annotated wrappers from ksync.h: ksync::Mutex for the member and ksync::MutexLock at every lock site, with mCurrentSiteSum marked GUARDED_BY(mSiteSumMutex). After that, every pump-thread read would be flagged. Taking the lock there would hide the ownership rule and add contention, and a NO_THREAD_SAFETY_ANALYSIS tag on each whole function would switch off checking for everything else in it. A better option is one small const accessor, pumpSiteSum(), that returns the raw pointer and is the only exemption. Its comment records why it is allowed. handleCfg(), including the extra comparison done only for logging, and both calls in sendSiteInfo() go through it, so the exemption stays narrow and easy to find.

Writes stay under the lock in adopt() and replace(), and the lookup in createCmd() keeps its lock with the new lock type. Behaviour should not change: the null check in handleCfg() still picks adopt() on first open. The other uses of the mutex or the pointer still need a look so that they all compile under the new annotations. The check worth pinning down is a build with -Wthread-safety that is clean now and warns when an unlocked direct access to mCurrentSiteSum is added. Beyond that, the existing tests for adopting, replacing and the site_info output should keep passing unchanged.